The comment above the PacketObserverSeesTheSentBytes test has a first line that runs far past the width the rest of the file keeps. The lines that follow are short and ragged. Rewrap the comment so it reads cleanly and matches the file's line width. The wording stays the same.

The comment before the PacketObserverSeesTheSentBytes test is three lines long. The first line holds the whole first sentence and part of the second, so it is much longer than the lines around it. The second and third lines wrap early. It looks like an edit that was never reflowed. It probably breaks the column limit the project's formatter applies, and it is harder to read than it should be.

The fix is to refill the paragraph: break after "got," and keep each later line close to the limit. I want the words and meaning unchanged. The comment says the observer sees each broadcast's packet once, byte for byte the same as what a connected panel got, and in the same order. It also says a broadcast with no enabled panel builds nothing and shows nothing, and a removed observer sees nothing more. Nothing in the test body changes, so no new test is needed. The existing test already pins down these behaviours.